The reduced-JPEG fast path reports through a bool plus a RenderResult out-parameter, and callers must keep an empty result around that is only meaningful when the call returns true. Its interface should instead give back the render result when the fast path applies, or nothing when it does not. It should stay clear that not applying is not a failure.

Today RenderFromReducedJpeg takes a RenderResult& and returns false when the header read fails, when ChooseJpegScale gives 1, or when LoadReducedJpegToSurface fails. On success it assigns DrawThumbnail's result to the out-parameter, fills in SourceWidth and SourceHeight, and returns true. In ProcessImage the caller folds the FastDecode check and this call into one negated condition, with rendered declared beforehand. I return std::optional<RenderResult> instead, with std::nullopt on each of the three bail-outs. I considered the project's Outcome type, which ReadNumberSetting and CheckReplacesNoSource now use, but it carries a reason, and here there is nothing to report: the full road loads the file and explains any real error. The header comment should say so, and it should keep the promise that neither surface is touched when nothing is returned.

The header needs <optional>, and ProcessImage changes so it calls the fast path only when settings.FastDecode is set. If the call gives a value, it copies that into rendered, and otherwise it falls back to LoadImageToSurface as before. Any other callers probably need a look. Tests should check two things. A non-JPEG, or a thumbnail that shrinks less than half, gives no value. A real reduced decode gives a value whose SourceWidth and SourceHeight match the header dimensions.